In a narrow window, the chart's legend runs past the right edge. The key and statistics are cut off, so figures like the speedup or wall time cannot be read. The legend should wrap onto extra rows and stay wholly inside the window. The chart area should shrink to make room. A wrapped legend too tall for the window should simply be dropped.

Right now ChartLayout sets the legend height to a fixed 3 * legendTextHeight + 26. It shows the legend only when that height is below clientHeight / 5, then takes it off the bottom of chartRect. The layout cannot know that a wrapped legend needs more rows. So the painter needs a way to pass in the extra height. The lanes must end exactly where the taller legend begins.

I'll add a defaulted legendExtraHeight parameter so existing callers keep the old behaviour. legendHeight becomes the usual height plus the extra. I keep the old fit test on the usual height, so the extra rows do not count against the clientHeight / 5 test. I also add a cap: the wrapped height must be at most clientHeight / 2, so a very narrow window cannot lose most of its lanes. The header comment for legendFits must describe both conditions. Tests should check legendHeight against the shelf count at several widths, check that lanes.bottom equals legend().top, and check that every text stays within the width.